Changing one card-page combo box (border style, pattern, background layout, or sides) does not save just that choice. Each one copies the whole card page from the panel back into the live side's page settings, or, for sides, writes straight into both card properties and the host. So a single pick can overwrite other fields and goes around the document. Each combo should record only its own setting, through the document, as a proper undoable step. Sides should still apply to both pages and still turn the back side on or off.

Today the combo dispatcher hands the layout, border style and pattern combos the same `updatePage` callback, which calls `m_cardPage.Update_Card_Graphics()`. That dumps the whole panel into the live side's page. Sides is handled separately by `sidesChanged`. It reads `Sides_ComboBox`, treats index 0 as two-sided, and sets `Card_Side` to "2" or "1" on `cardProperty(0)` and `cardProperty(1)`. Then it calls `setBackSideEnabled`, all directly on the host. Neither path goes through the document. The host's card properties are becoming read-only views of the design settings, and the tests now read them as const references, so the direct writes have to go.

The card page panel is gaining one writer per control that writes its own field through the document: `writeBorderStyle`, `writePattern`, `writeImageLayout` and `writeSides`. Both the `Update_Card_Graphics` callback and `sidesChanged` should be retired. Each dispatcher case then passes its own writer into the existing `page(name, ...)` helper. The step names stay as they are: "Background Layout", "Border Style", "Pattern" and "Sides". The sides logic moves into the panel beside the other writes, which keeps the dispatcher free of page fields. The panel's writers still need a check that sides updates both pages and toggles back-side enabling, as `sidesChanged` did. They also need a check that writes during a bulk load stay suppressed.

Tests should pin down these points. Picking a border style, pattern or layout changes only that field on the live side's page. Fields set elsewhere stay put. Choosing one-sided sets `Card_Side` to "1" on both pages and disables the back. Each pick forms one named, undoable step.